The batch tool gives no way to learn which version of prurez it belongs to, so results in scripts and bug reports cannot be tied to a build. It should print its version on request. Its help text should also describe INPUT correctly: lines are limited in length, and comment lines may begin with leading blanks before '#'.

Today `run` checks whether argv[1] is "--help" or "-h" and prints `helpText`. Otherwise it expects "section" or "inverse" and rejects anything else. Nothing reports the version. I'll add a "--version" branch right after the help check. It prints "prurez-batch " followed by `PRUREZ_VERSION` and returns 0, so it exits as cleanly as --help does. This relies on `PRUREZ_VERSION` reaching this file. It is probably a compile definition from the build, and I still need to confirm the build system provides it for the batch target. If it does not, the build system needs that change too.

The usage block gains a matching "--version" line. The INPUT paragraph should state the 65536-character limit per line and say that a comment is a line whose first non-blank character is '#'. I believe that matches what the input reader does, but I still need to check the parser against this text. A test should pin down the exact stdout of --version and exit code 0.